In the test file, the helper struct that describes the test drives (a folder or a FAT image, each with a letter and a type) is called `DriveSpec`. That name reads like a production spec type rather than test setup data, and may clash with or be confused for one. Rename it so that it reads clearly as a test fixture, with no change in test behaviour.

Right now `DriveSpec` is a plain struct with a letter, a type string and an image flag. It is used as the element type of `LogoDriveCase::drives` and in the loop in `LogoDriveTest.FindsTheRootForLogoSys`, which writes the `Type` registry values and builds `test::TestImage` entries. The name suggests a real drive specification. The struct is really per-case setup data for the host-drive search tests, and a name like `DriveSpec` could plausibly clash with or be mistaken for a production type. `DriveFixture` matches what it is.

This is a pure rename. The fields and the test logic stay as they are, so the checks the tests make are unchanged. I have to update every use: the struct declaration, the vector member in `LogoDriveCase`, and the range-for loop. The parameterized case tables probably build drives with brace initialisers, so they should not need edits. I'll grep the file for any other `DriveSpec` mention. No new test is needed; the existing suite compiling and passing unchanged is the check.